Several C++ sources around the column data writers are laid out differently from what the project's formatter now produces. Calls and parameter lists wrap at a narrower width than the current limit, aligned tables are spaced unevenly, and one test does not include the header under test first. Every formatter run or format check therefore reports these files. I want the driver, the writer implementation and its tests to match the formatter's output exactly, with no change in behaviour. That keeps the format check clean and keeps later diffs free of unrelated whitespace noise.

In the test driver, the constructor of Data fills a local rows table of kRows by kCols floats, including one nan, and copies it column-major into rdat. The writextreal1 driver forwards the parsed arguments and the Data fields to writextreal1 and then calls after. Both of these are wrapped well short of the current column limit, which is probably 100. The nested initializer opens on its own line, and the long call breaks early. The writer implementation shows the same drift. The parameter lists of writereal6 and writextreal1 break early, the Job aggregate initializers are packed on a few long lines, and the one-line body of say is formatted differently. In the colwriter test, "datafile/colwriter.h" sits among the other project includes instead of first.

Nothing here is a logic fault. The code is wrapped for a narrower limit than the formatter's current settings use. I will run the formatter with the project configuration over these files rather than re-wrap them by hand. Hand edits would drift again and might not match the column alignment the formatter chooses for the Job initializers and the test case tables. I am also deliberately not reordering arguments or changing values while I am in these files. Argument order, literals such as 100, the nan entry and the bounds in the cases tables must stay byte-for-byte identical. Only whitespace and the position of the include may move. Moving the own header to the top of the test file also checks that colwriter.h compiles on its own, which is worth noting in case it relied on earlier includes.

There is no new behaviour to pin down. The existing ColWriter tests, such as OutOfBoundsNothingWritten, ExtractedRowsAndCounts and FailedWriteIsNoSuccess, together with the driver-based runs, should pass unchanged. A format check over the tree should report no differences afterwards. Other files in the project may still need the same formatter pass, which is worth a look.